The command-line editor's history recall reads its data from a scatter of loose globals: the history size, the per-kind arrays of entries, and the per-kind index of the newest entry. Other subsystems are already being moved so that their globals sit in a single state object each (memory, buffer, undo, source, normal mode, startup modes). History should be grouped the same way, and this file's recall code should use the grouped form. Nothing the user sees should change: Up/Down and prefix-matching recall must behave exactly as they do now.

Right now the recall code in this file reads three globals directly. `recall_step` takes `hist_newest[r->type]` as its ring anchor and uses `history_size` both as the ring length and as the sentinel "past the newest" position. It stops when it meets an entry in `history[r->type][i]` whose `text` is null. `recall` gives up early when `history_size <= 0`, when `cmdline.first_char == 0`, or when `history[r->type]` is null. It compares stored text with the saved prefix using `strncmp`, and it restores `r->saved` when the position reaches `history_size`. `cl_getline` calls `hist_resize()` and then seeds `Recall` with `history_size` as its starting position. The code is correct. The trouble is that these names are loose module-level globals, and the rest of the project is grouping such globals into one state struct per subsystem, as `mem_state`, `bf_state`, `u_state`, `nm_state` and `main_modes` already show.

So I will rename the reads in place: `history_size` becomes `hist_state.size`, `history` becomes `hist_state.lists`, and `hist_newest` becomes `hist_state.newest`. The struct itself, and moving the definitions into it, belong to the history module. That module still needs a look to confirm the field names and that `hist_resize` updates the struct. I could instead add accessor functions, but the other subsystems use plain struct member access, and accessors would add call overhead inside the tight prefix-search loop. A direct mechanical rename keeps the logic byte-for-byte the same, which is what I want for a refactor. The comment on `Recall::position` mentions `history_size`, so it needs updating too.

The ring arithmetic is easy to break if I mistype one occurrence. Stepping older from the sentinel jumps to `newest`. Stepping older from index 0 wraps to `size - 1`, unless `newest` is itself `size - 1`. The oldest slot is computed as `newest + 1`, wrapping to 0. Stepping newer from `newest` goes to the sentinel. Every one of these comparisons has to refer to the same size field. I also must keep reading `size` at call time rather than caching it, because `hist_resize()` runs just before the `Recall` is initialised.

Every other file that reads the old globals has to switch over at the same time, or the build breaks. A search for `history_size`, `hist_newest` and bare `history[` should find them. The existing recall tests should pass unchanged. If they don't already cover it, a test should pin down several behaviours: wrapping from index 0 to `size - 1`, stopping at the oldest entry, the beep when nothing matches the prefix, and restoring the typed text after stepping past the newest entry.